The long-conversion test starts the converter in two different ways: through a bash pipe into head when nothing is killed, and directly, reading its standard error, when it is. The two paths are harder to follow and check than they need to be. Both cases should launch and read the converter the same way, with unchanged behaviour.

Today the test builds a QProcessEnvironment with TMPDIR pointed at the temporary folder. When `kill` is empty it runs bash with `set -o pipefail` and pipes the converter's merged output into `head -n 1`, reading standard output. Otherwise it starts kVistrom itself and switches the read channel to standard error. So the channel, the program and the argument list all depend on `kill`. I want a single `p.start("bash", ...)` with the same "_", kVistrom, --convert, project, --output, movie arguments, choosing only the script. In the kill case, `exec "$@" 2>&1` makes bash become the converter. The process the test later signals is then probably still the converter itself, as with the direct start. Its standard error lands on standard output, so the default read channel serves both cases and `setReadChannel` can go.

The pipe case keeps bash as the parent, which is fine only because nothing is killed there. A comment should say bash becomes the program unless standard error goes into a pipe. For TMPDIR I use `setEnvironment` with an entry appended to `systemEnvironment()`. I still need to confirm that a later duplicate entry wins if TMPDIR is already set. The test should still find the first progress line and show that killing reaches the converter.